When a query casts a number to text in an expression column, the SQLite backend returns an integer where SQL Server returns the text '30'. The comparison then reports a false mismatch. The answer should be typed as text, so the random generator can produce these casts by default.

Today `Tipar` fixes a text column's declared length only when every value in the column already has class `Texto`. If the driver hands back an integer, the branch does nothing and the value stays a number. The cause is the SQLite ODBC driver: it gives no type to an expression column and reads a text such as '30' as a number. SQL Server returns '30', so the comparison fails. I could keep leaving `CAST(... AS VARCHAR)` out of the generator, but that hides real coverage. Instead I accept a column whose values are all `Texto` or `Entero`, and I rewrite each integer with `std::to_string` of its int64.

That rewrite is exact because the driver only turns a text into an integer when the text is the integer's own canonical spelling. A text with blanks, a sign or leading zeros stays text. After that, every value is text, so `fijar()` can run whenever `Longitud > 0`. If the column has any other class, such as a double, I leave it alone. Tests should cover `CAST(30 AS VARCHAR(12))` coming back as '30' and a negative value coming back as its canonical spelling.